The test sources lack licence and copyright headers, so automated licence checks cannot tell what terms they ship under. Their layout also drifts from the project's usual formatting: some lines run past the usual width, there are stray double blank lines, and trailing comments are aligned inconsistently. Every test file should open with an SPDX copyright and GPL-3.0-or-later identifier for the Tidings developers, and should look exactly as the project's formatter would leave it. That keeps licence checks passing and whitespace-only noise out of future reviews.

This screens test file, which checks the screens' decisions without a window, starts with a one-line comment and then its first include, so it carries no licence information. I'm adding a two-line SPDX header, the 2026 copyright for the Tidings developers and the GPL-3.0-or-later identifier, followed by a blank line. The other test files get the same header, with the same wording in each, so a licence checker sees them all alike.

The rest of this file is formatting only, and I'm leaving its behaviour alone. One spot has two blank lines before swipesLeadWhereTheTableSays_data, and that becomes one. The "right" column's trailing comment has two spaces before it, and that becomes one. In mixedDirectionSourceKeepsTheAgeAfterIt, the Story constructor call is rewrapped so the arguments fill the line before breaking. In the StoryPictures::fill test, the "a rounded corner" comment is realigned with the comment on the next line. I'm taking the formatter's output rather than tidying by hand, because hand edits would drift again. Other test files get the same treatment: long send and QCOMPARE calls are rewrapped, one-line slots are expanded, and paired newRow operands are split across lines.

I have to check that no token changes, which matters most for the mixed-script literal "Κόσμος · 世界 · العالم", since its exact text drives the layout check. I also have to check that the test data rows keep the same values and order. No new test is needed. The existing suites should still pass untouched, and that is what confirms this is whitespace only. The reuse and formatting checks, if the project runs them, should now come back clean.